Everything in the app directory sits in one flat folder. Main and document windows, dialogs and desktop-integration code are all mixed together, which makes the folder hard to navigate. Sort these files into subfolders by role and keep every include path resolving so the project still builds.

This file builds the main window's menus, toolbar, object list and status panels. Today it includes frmMain.h, AppIcons.h, LineInfoPanel.h, TransformPanel.h and TreeWidgetView.h straight from "app/". All of these belong with the main window's own widgets, so they go under app/windows. In other translation units the dialogs (frmAbout, frmFileInfo, frmPrintPreview, frmFunctionEditor, frmPerspective, frmSceneProperties, ObjectProperties) go under app/dialogs. The start-up and shell pieces (Startup, ShellRules, SingleInstance, WindowPlacement, QtDesktop, DesktopIntegration) go under app/desktop.

I'm keeping the paths qualified from the source root rather than adding each subfolder to the include search path. That keeps each include's origin obvious and avoids name clashes. Every consumer has to be updated together, including the tests that pull in the panels and frmPrintPreview. The build lists probably need the new paths too; I still need to check that. Behavior does not change. The check is simply that a clean build and the existing test suite both succeed.